The virtual card can't model a driver whose netdev= parameter has handed some ports to the network stack as CAN interfaces. Today every port of every card is served through the character device, so a program can't be tested against a port it is not allowed to touch. I want to name such ports in PCI5C3A_VCARD_NETDEV (CARD:PORT, comma-separated, like the driver parameter) or in the configuration. Every request naming such a port should then fail with EADDRINUSE and change nothing. The card's LED register, REQ_LAST_CLOSE and its other ports keep working as before.

Today dispatch checks three things in order: an unknown code gives ENOTTY, a null record gives EFAULT, and then the request's own serve function runs. Nothing in that path knows that a port could belong to something other than the character device. A program written for a driver loaded with netdev= can't be exercised here, because every port answers. The configuration has to carry the interface ports, and dispatch needs one more check after the null record and before the request's own checks.

I'll keep the ports in Config as handles (card * 2 + port), the same numbering the request records use. The environment parser turns CARD:PORT entries into those handles. vcard::reset has to refuse a handle outside 0..7, just as it refuses other configurations the environment would reject. So the VcardFaults test that throws on bad configurations should cover -1 and 8. The tamper list has to be cleared first, so that the throw is caused by netdev alone.

I could add the refusal inside each serve function, since each one already decodes its record. But that spreads one rule over ten places. It would also tie the refusal to each function's own error order. A single helper is better: it works out which port of the descriptor's card a request names, and dispatch consults it once. For register reads and writes the port is the address divided by the port window, except for the LED address and anything past the card's windows. For a port close it is only a window-aligned address. Handle-based requests reuse valid_handle. The two event codes name port 0 and port 1 directly. Anything that names no port returns -1, and that is never an interface.

The ordering matters for edge cases. A record the request would refuse anyway keeps its own answer. A close at PCI5C3A_PORT_WINDOW + 1 is not aligned, so it names no port and still gets EINVAL. setMode with handle 3 on card 0 belongs to another card, so it is still EINVAL. A null record still gets EFAULT, and an unknown code still gets ENOTTY. REQ_LAST_CLOSE and the LED register are card-wide and must keep working even when a port is an interface. The netdev list is per handle, so card 1's port 1 stays ordinary when only 0:1 is configured.

The tests have to show that the refusal changes nothing. On a card configured with two cards and netdev {1}, I'll write and read port 1 registers 0, EWLR, 31 and 100 and expect EADDRINUSE each time. The read must leave the record's data byte alone, and peek must show EWLR unchanged and MOD still at MOD_RM. For port 1, mode set, send, receive, count, the event notification (which must stay off) and close must all be refused. The refusals the requests make for their own reasons come first. Port 0 and the LED must still be served, and REQ_LAST_CLOSE must still set the LED. On card 1, port 1 must answer normally. The trace of a refused setMode should end in " -> -1 EADDRINUSE".

I also need environment tests. They should cover the default empty list, multi-entry parsing order, malformed forms refused with the full expected-forms message, and a death-style test showing that NETDEV takes effect from the first open of the card.